When a Theora movie's stream header cannot be found where streams begin, for example because a page of data comes before the stream's first page, the movie's decoder is counted against the texture budget at the largest frame the plug-in accepts. That over-count then lasts as long as the movie, so a small movie can crowd out other textures or movies. Once the plug-in has actually loaded the stream, the count should follow the decoder's real coded frame: excess given back, any shortfall taken, and the stream refused with one report if the budget cannot hold it.

Today takeMovieMemory takes the movie's bytes plus its next sprite texture in one request. On success it gives the texture's share back and adds the bytes to budgetBytes. The decoder part of those bytes comes from a pixel estimate, `coded`, which probably falls back to the plug-in's largest frame when theoraCodedPixelsOfFile cannot find the header. Nothing later corrects that figure, so the inflated count stays until the movie is removed. The cure has to come after load, because only the loaded decoder knows its frame. I therefore want takeMovieMemory to record the pixel count it charged, as the larger of `coded` and the header's width times height, in a new decoderPixels field on SpriteMovie. I then want a fitTheoraDecoder step that the binding calls after g_theoraLib.load succeeds. The binding also has to stop falling through after closing a failed stream.

fitTheoraDecoder applies the same maximum with the header frame, so it never counts below the header. If the real figure is at or below what was charged, it gives the difference back. If it is above, it takes the extra; when the budget refuses, it reports and returns false, and the binding closes the stream so no worker runs. budgetBytes moves by the same amount each time, which keeps the final give-back exact. The refusal message already lives in takeMovieMemory, so I am moving it into a shared reportPastBudget helper. That way both refusals read the same and both respect budgetReportsHeld. The refusal reports the total the movie would hold, budgetBytes plus the extra. The frame size comes from a new optional plug-in export. An older plug-in without it simply keeps the estimate. Negative widths and heights are clamped to zero.

The test should put one data page ahead of an ogv under a 300 x 200 header and confirm the decoder still opens. The budget taken should stay well under a 304 x 304 decoder plus textures and file copies, rather than the plug-in maximum. After removeAllSpriteMovies, the budget in use should be back where it started.